On an account that has never used the desktop, with no "~/.local/share" folder yet, deleting a recording can scatter the trash's "files" and "info" folders into the current folder, which is the program's own data folder. Other places that discard files, such as abandoned recordings and leftovers from interrupted saves, hit the same problem. The trash should always be made in the desktop's data folder, so deleted recordings end up where the user can find and restore them, and the program's folder stays clean.

Today MoveToTrash lives with the file-copy code. It checks that the file exists and then hands the path straight to QFile::moveToTrash. Other callers skip it and call QFile::moveToTrash directly: discarding a recording, the replaced file in RenameReplacing, and stale temporaries in RemoveStaleTemporaries. As I understand it, Qt's trash code has trouble when the generic data location does not exist yet, and the trash then ends up relative to the working directory. My fix is to create QStandardPaths::GenericDataLocation with QDir().mkpath before every move. I also pass an absolute, lexically normalised path, so a relative argument cannot land somewhere else. Patching only the one call site would leave the others broken, so I move MoveToTrash into atomicfile, after ReadWholeFile, and route every caller through it. The declaration moves from the copy header to atomicfile.h, and the copy file loses its Qt includes. Callers that only check for success use an empty return to mean it worked.

The test points XDG_DATA_HOME at a home/.local/share path inside a temporary folder that does not exist yet. It then trashes a recording written in that folder and restores the old variable before asserting, so a failure cannot leak into later tests. It checks three things: the error is empty, the file sits under Trash/files in the fresh location, and no "files" or "info" folders appear beside the original.